A crawl cannot refresh a mirror. A file already on disk is either taken as it is, if the user chose that, or fetched again in full. What is wanted is an update mode. In this mode the engine asks the server whether each stored file has changed, and update mode takes priority over the take-as-is setting. An unchanged file is left untouched but still read for links, and it is counted as up to date in the end-of-crawl report. Transfers should also respect a per-host connection cap and a pause between requests to one host.

Today `CDownloadFile::StartDownload` takes only the item, the local path and the URL. It passes nothing to `urls->Open` beyond the paths, so the URL service cannot tell that a request is conditional. When a transfer stops, `OnStopBinding` knows only success or failure. A not-modified answer would probably fall through `TransferFailure` as a broken transfer. The fix is for the engine to build an options value carrying three things: whether to ask only if changed, the per-host cap, and the host pause. The two numbers come from the settings, clamped at zero so a negative value cannot reach the service. A not-modified stop should go to its own up-to-date path, but only when this download actually asked conditionally.

I want the completion test to pin this from the engine side against the fake URL service. The stored page holds a single link. The setup turns on update mode and also the take-as-is setting, so the test proves update mode wins. It sets a cap of 2 and a pause of 30 ms. The test then checks that the single open transfer carries `onlyIfChanged`, `perHostMax` 2 and a `hostPause` of 30.

After a not-modified stop, the row must be marked done and the file bytes must be unchanged. The stored page must still be parsed, so a second row for b.txt appears and is fetched.

The counters need care. `m_nUpToDateCount` goes to 1 and `m_nCrawlCount` to 1. The total download count rises from 10 to 11, so an up-to-date file is not counted as a download. `SumTally` shows two done rows, and I probably need the output header for that helper. The single report message shows the crawl count line followed by an up-to-date line, built from the resource texts. The settings file, the URL service and the fake also need changes, and I still need to check those against this test.